The main window's menus lack several things people ask for. There is no quick way back to a recently opened patch file. You cannot store the current sound into the location the POD is at without opening the Save-to-POD dialog and choosing the location by hand. There is no window for watching the MIDI traffic. And once the built-in simulator has been changed, there is no way to return it to its factory patches. I want all four in the menus: File, Patch and Options. Each should have a sensible shortcut or state where that fits.

Today createMenu builds File with New/Open/Save, Import and Read, then a separator and Exit. Patch ends with Library (Ctrl+L), and Options holds only MIDI Setup and the checkable Link Amp Model. dispatchCommand routes the fixed command ids through a switch. Its default branch handles only the range CM_PATCHMANUAL..CM_PATCHLAST, and updatePatchMenu afterwards because the check mark follows the device, not the click. Nothing else in the menus reacts to the device's location or to a list of files.

For Recent Files I add a submenu between Read and Exit. Its items use a contiguous block of ids from CM_FILERECENT to CM_FILERECENTLAST, eight of them. The default branch turns an id in that range into an index and calls openRecentFile. I fill the submenu from updateRecentMenu and connect it to aboutToShow, rather than rebuilding it only where this window opens a file. The Library window adds to the list too, so rebuilding on show is the one place that cannot go stale. I also call it once at construction so the menu isn't empty before the first show. The recent check must come before the patch-range check, and the two ranges must not overlap. The constants are 160..167, and the patch range probably sits elsewhere, but I should confirm that.

"Save Patch To 3A" has a label that depends on the location, so I add it with an empty text and let showPatchNames fill it in. It falls back to the "Current Location" wording when there is none. showPatchNames is called right after creation, and again at the end of updatePatchMenu, so the label follows every location change. Ctrl+Shift+S is its shortcut. I need to check that no other action already uses it.

Options gains MIDI Monitor, a separator, and Reset Simulator. Reset Simulator is enabled only when hasSimulator() is true, so it is greyed when there is nothing to reset. The three new fixed ids simply get their own switch cases.

Tests should pin down several things. A recent-file id maps to the right index, with 0 the most recent and the last one 7. Ids just outside the recent range don't dispatch to openRecentFile. The Save-To label changes after updatePatchMenu. Reset Simulator's enabled state matches hasSimulator().